The agentsim benchmark can only measure a collector whose group members all answer promptly. There is no way to make particular members respond slowly, so we cannot see how one sluggish member affects request latency, throughput or how often the collector runs its availability checks. I want the benchmark to accept, on the command line, a member name and a delay in milliseconds, possibly several of them. It should reject malformed input with a clear message and record the chosen slow members in the benchmark output.

ParseOptions keeps a list of option names that take a value, kValued. It checks every argument against that list and then dispatches on the name in a long else-if chain. The bench options there cover requests, bursts, group and unanswered count, and none of them describes a member's delay. The benchmark side already reports memory and timing. It is about to gain a counter of collector checks and a "slow_members" entry built from opts.benchSlowMembers, so the parser has to fill that vector. Options probably needs a new field holding pairs of name and milliseconds, and that still needs a look.

I'll take the form NAME=MS, repeatable, in the same way --bench-group pushes onto a vector. I split on the last '=' with rfind, not the first, so a name that itself contains '=' still parses. An '=' at position 0 would give an empty name, and no '=' at all means there is no delay, so both are errors. The delay goes through the existing ToLong with bounds 0..600000. That allows zero and caps the delay at ten minutes, and it puts the parsed value in n as the other numeric options do. The error text names the expected form and range and echoes the value given. The option also has to go into kValued, or it would be treated as a flag with no value. It also needs a line in UsageText next to the other bench options.

Tests should cover the following. "a=5" gives ("a", 5). "x=y=7" gives ("x=y", 7). Several occurrences are kept in order. Input that should be rejected includes "=5", "a", "a=", "a=-1", "a=600001" and "a=abc". 600000 itself is accepted.